The data table that feeds the test for mapping Windows paths through the prefix is hard to scan. Each case splits its tag, Windows path and expected host path across lines in different ways, and the "no host path" cases are spelled differently from the others. I want the table to read as one tidy row per case, like the other test tables in the project. The cases, their tags and their expected results must stay exactly the same.

The data function declares two QString columns, windowsPath and hostPath, where an empty hostPath means the path is not a place on this machine. It then builds each case with QTest::newRow(tag) followed by two streamed values. Because the clang-style wrapping breaks some of these across lines and not others, the eight cases are uneven to read. The cases that expect no mapping (drive-relative, steps out, network share, host path) pass QString() explicitly. Nothing here is wrong in behaviour. The problem is only readability.

I'll add a small local lambda inside the data function. It takes the tag, the Windows path and the host path, and forwards them to QTest::newRow. Its parameters are typed const QString &, which does two things. The streamed values always match the declared column type, and the "unmapped" rows can be written as a plain {} that becomes a default-constructed QString, the same null string QString() gave before. This follows the row(...) pattern that at least one other test table already uses. I'm keeping it local rather than writing a shared helper, because the column layout differs from table to table and a local lambda needs no extra plumbing.

Every tag string and value must carry over exactly, so test output and filtering by tag don't change. That includes the slash and backslash forms and the trailing-slash and double-slash "other letter, slashes" case. windowsPathsMapThroughThePrefix itself doesn't change. After the refactor the same eight rows should still run and pass with identical expectations, and the empty-host rows should still expect an empty result.